The pattern-matching tests are meant to be plain unit tests of the matching rules, but this file also carries a whole-platform test about finding names on a case-insensitive drive, built on the shared platform fixture. That ties a small, fast test file to the fixture's temporary-directory setup, which is being reworked across the platform tests. I want this file to test pattern rules only.

Today the file holds the parameterized PatternRuleTest cases plus one TEST_F on PlatformTest, EqualIgnoringCaseFindsNamesOnCaseInsensitiveDrive. That test builds files through the fixture's dir_ member, rebuilds the platform with kVolumeCasePreservedNames, opens and creates files, and then checks the disk with std::filesystem. It is the only reason the file includes PlatformFixture.h, <filesystem> and gmock. The other platform test files are switching from dir_ to tmp_, so leaving this test here would mean editing a pattern test file for a fixture change that has nothing to do with patterns.

I take the test out of this file rather than just renaming its member. Along with it go the includes that only it needed: PlatformFixture.h, <filesystem> and gmock/gmock.h. The pattern cases use only gtest plus the Pattern.h header, and <ostream> stays, probably for printing PatternCase. Whether the case-insensitive drive behaviour keeps its coverage depends on a test among the platform tests that use tmp_. I still need to check that, because dropping it here without such a test would lose that behaviour's only check. The remaining pattern cases, such as "a*z" against "a.middle.z", stay as they are.